Today a run trusts the node's block count as soon as the node answers. A node that has not caught up with the network, or has stopped advancing, can still report a height that looks believable. We want an optional sync check that asks the node whether it has caught up, and a configurable stall limit. A node that is behind and whose height has not risen for that long should end the run instead of hanging. Both settings are chosen in the crypto settings, saved, and restored on the main window at startup.

The main window gives its timers fixed intervals in giveTimersTheirIntervals: the process watchers get 250, the NCS timer 100, and the task timers 1000. In restoreSettings it copies the stored node commands over the placeholders, but only four of them: the Qt start, daemon start, CLI stop and getblockcount commands. The crypto settings window now builds two more commands, for blockchain info and connection count. It also saves a sync-check tick and a stall-limit time, which it checks with TimeOfDay::parse before saving, and a SyncCheck mechanism is being added to the main window. So the main window must restore all of these on startup. If it does not, SyncCheck only sees the new values after a Save in that session.

I add the two new command boxes to the restore loop. They are hidden and locked, and they restore through the same setting(name, current text) call with no placeholder text, so an empty value means "not yet saved". I restore SYNC_CHECK_TICKBOX with loadTick, and STALL_LIMIT_TEXTBOX with restoreTime like the override time, which probably guards the time format. SYNC_CHECK_TIMER gets 250, the same as the process watchers. A test should pin down that the tick, the stall limit and both commands survive a restart. It should also check that an unsaved stall limit keeps the 00:30:00 default.